The camera-side size filter that `CirclePass` applies to each contour before mapping is written inline inside the contour pass. Other code, such as tests or setup checks, can't ask whether a blob of a given size would be accepted. I want that acceptance rule available on its own, with unchanged thresholds, so it can be reused and checked directly.

Today `runContourPass` takes each contour's bounding box and rejects it if the width is outside 24..160 or the height is outside `bounds.minBoxHeight`..160. It then computes `cv::contourArea` and rejects anything under 200.0 or over 20000.0. These are inclusive bounds, since the code skips only on strict less-than or greater-than. That logic lives in the loop, so nothing else can test against the same rule. I'll pull it into a static `CirclePass::acceptsInCamera` taking width, height, area and the minimum box height, declared next to `isCircleTarget` and `discRadius`, and have the loop call it.

The minimum height is still a parameter rather than a constant because it comes from per-level `bounds`. One small behavioural difference: the area is now computed for every contour, not only those that pass the box test. The result is the same, just slightly more work. Tests should pin down the exact edges: 24 and 160 accepted, 23 and 161 rejected, height equal to the minimum accepted, area at 200.0 and 20000.0 accepted.